The chat alert sink in this file is a global that sits beside its own separate mutex, and nothing ties the two together, so a later edit could touch the sink without locking. The sink should only be reachable while locked, matching the other modules' shared state, and the behaviour should stay exactly the same.

Today `g_sink` and `g_sink_mutex` are two loose globals. `raise_alert` copies the sink under a `lock_guard` and calls it after the lock is released. That way a sink that itself calls `set_chat_alert_sink` cannot deadlock, and a slow sink never holds other threads up. `set_chat_alert_sink` takes the same lock to assign the new sink. Because the mutex and the sink are separate, the compiler cannot check that anyone actually takes the lock. The other modules are moving their shared slots (sleeper, banner, picture cache, chat state) into `Guarded` from base/guarded.h, so I am doing the same here.

I wrap the sink as `Guarded<ChatAlertSink>`. `raise_alert` uses `snapshot()` rather than holding `access()` across the call, which keeps the rule of calling the sink outside the lock. The setter writes through `access()`. The `<mutex>` include goes away. A test should check three things: an installed sink receives the title and text, an empty sink does nothing, and a sink that replaces itself while it runs does not deadlock.